The test runner's main source file doesn't follow the project's formatting style, unlike the other sources being brought into line. Its own header include should come first, apart from the Qt and gtest includes. The short headless guard should sit on one line. Behaviour must not change.

Right now the test main puts QApplication and gtest first and "host/qt/Fonts.h" last, in a separate block. The offscreen guard is split across two lines. The application code is also being reformatted: project headers like "app/frmMain.h" and "host/qt/Fonts.h" move above the Qt includes, and single-statement ifs and range-for loops collapse onto one line when they fit. This file should match, or it stays the odd one out. It is probably a formatter rule about include grouping and short statements on one line, not something to fix by hand.

This is a layout change only. The QT_QPA_PLATFORM check still sets "offscreen" only when the variable is empty, so a test-list pass at build time still runs headless. QApplication is still built before InstallFontSubstitutes and InitGoogleTest. Header order is the one risk. Fonts.h should probably include what it needs itself, so placing it first shouldn't break the build. A good check is that the test binary still builds and lists and runs the same tests headless.